The probe that measures our directory lookups keeps its own bare libldap connection: StartTLS, a simple bind, the default naming context and the same account search the worker sends. That code is private to the probe, so any other benchmark that wants the same comparison has to copy it, and copies drift. I want one shared bare-connection yardstick that every benchmark measures the worker against. The probe's raw timing should behave exactly as it does now: the same search, the same bind, and still a negative result when it cannot connect or the account is not found.

Today `Probe` holds a nested `RawConnection` that owns an `LDAP*` and the base DN, and unbinds it in the destructor. `OpenRaw` connects to the first entry of `settings.servers` over `ldap://`, sets protocol version 3, turns referrals off, runs StartTLS and reads `defaultNamingContext` from the root DSE. It then binds with `QualifiedBindName(BindUserOf(...))` and the server password. `TimeRaw` calls it once and loops `n` subtree searches for `(&(objectCategory=person)(objectClass=user)(sAMAccountName=user))`, asking only for `lastLogon`. It returns -1 on the first miss and otherwise returns searches per second. None of this depends on the probe itself, which is why it belongs somewhere shared.

I'm moving the connection into a small header under the integration tests as `bench::BareLdap`. It has a static `Open(const ServerEntry&)` that returns null when the server can't be reached, TLS fails, no naming context comes back or the bind is refused. It also has `Find(user, attribute)`, which does one search and reports whether an entry came back. The probe keeps a `std::unique_ptr<bench::BareLdap>` and opens it lazily inside `TimeRaw`. I could have made the probe's struct public and left it where it is, but a probe header is the wrong thing for another benchmark to include. Taking the attribute as a parameter lets another benchmark ask for a different attribute without a second copy of the search. I'm making the type non-copyable because it owns the handle.

The lazy open has to keep the old semantics. Before, an empty server list or a failed open returned -1 and left `raw` unset, so the next call tried again. Now the open is guarded by `!raw && !settings.servers.empty()`. A failed `Open` assigns null, so `!raw` still returns -1 and a later call retries. Opening each time `raw` is null is deliberate: once a connection has been made, it is reused across calls, as before.

`Find` copies the attribute name into a 32-byte buffer with `snprintf`, because libldap wants a mutable `char*`. "lastLogon" fits easily. A longer name would be truncated silently, which is acceptable for a benchmark helper. I still need to check that the header pulls in `<cstdio>` for `snprintf`, since it currently includes only `<ldap.h>`, `<memory>` and `<string>` and relies on the project headers for the rest. Once the open code leaves, the probe may no longer need some of its LDAP-related includes directly. I'll look at that after the move.

The raw path is a baseline, so a test should pin down that it hasn't changed. With no servers configured, or with a server that refuses the bind, `TimeRaw` should return a negative value. Against a reachable directory, it should return a positive rate for an existing account and -1 for a missing one. It should also send the same filter and attribute the worker's lookups send; otherwise the comparison stops meaning anything.